An image observation can report where it lies in the image and how far it sits from the principal point. It cannot say whether its residuals are small enough to keep. Callers need one way to check an observation's x and y residuals against the project's configured rejection limit. The check should count a residual exactly at the limit as acceptable, so the rejection rule is the same everywhere.

Right now CImageObservation has strict region tests, IsInRect and IsInBox, plus ComputeRadialDistance and GetRadialDistance. Nothing on it ties its residuals vx and vy to the project's rejection threshold. Any caller that wants to filter observations has to compare against settings.rejectionLimit itself, and it could pick a strict or an inclusive comparison. I'll add a const member that takes a CProjectSettings reference. It returns true when both |vx| and |vy| are at or below rejectionLimit. The limit is inclusive on purpose, unlike the strict region tests, and the header comment should say that. In the header, a forward declaration of CProjectSettings is enough. The implementation file will need the real include, and the test needs it too. Existing callers that compare by hand probably deserve a look later.

The test should pin down three things. First, a negative residual whose magnitude equals the limit (vx = -0.01 with limit 0.01) passes, which shows both the absolute value and the inclusive bound. Second, the other axis at half the limit passes. Third, vy barely over the limit (0.0100001) fails. That means each axis is checked on its own. I'll rename the test to say that residual limits are inclusive.